The channel grid has no way to search for a channel, jump straight to a channel by its number or name, or hide the empty rows. With hundreds of slots, finding one channel means scrolling. Users want these actions in the View menu, with the usual keyboard shortcuts, and each should bring the Memory tab forward.

The command table is the single place where menu items are declared. Each item entry gives the parent menu, an object name, a numeric id, the handler slot on MainWindow and an enablement rule. Items can be marked checkedAtStart, toggle, or given shortcuts. The View menu currently holds the toolbar and status bar toggles, followed by the Language submenu. I am adding three commands there, grouped between separators so they read as a set about what the grid shows: Find uses the platform's standard Find key, falling back to Ctrl+F. Go To gets Ctrl+G. Hide Empty is a toggle.

All three use Rule::Always. Each handler selects the Memory tab itself, so none depends on which tab is current. The handlers still need declaring in the window header and defining in the window source. Find opens the find bar, and Go To asks for a channel and reports a bad one in the status bar. Sort also needs to leave hidden rows out. I pick ids 1270–1272 and still need to check they are free. Tests should cover opening find, and Go To with a nonexistent channel such as 999.